The render-command tests have drifted from what they check. One test's name promises that the deep engine "goes below the doubles", but the test only compares the two engines at a width of 1e-5. The render far below double precision lives in the location test, and when that render fails it reports only a bare exit code, with no error text. Several tests also repeat steps or carry an unused include. I want each test name to match what the test checks, the deep-zoom render failure to show dwell's error output, and the repetition gone, without changing what is verified.

The test named DeepEngineAgreesWhereBothApplyAndGoesBelowTheDoubles renders twice through a lambda that takes a file name, a width and an engine. Both calls pass "1e-5", and the test then compares the two pictures after converting each to RGB888. Nothing in it renders below double precision. That claim is really tested in Location.KeepsEveryDigitAndRefusesWhatIsNotOne, which renders at a width of 2.5e-1000 and expects the Engine text "deep". I will rename the test to DeepEngineAgreesWithTheExactOneWhereBothApply so the name says only what it checks.

With the width fixed, the lambda only needs the engine. I will derive the output file name from the engine, as engine + ".png", so "exact" and "deep" still write separate files in the temporary directory. The RGB888 conversion moves inside the lambda, so the final comparison becomes a plain EXPECT_EQ(exact, deep). The Engine check has to keep working after the conversion. I expect convertToFormat to carry the image's text keys over, because the wide-render test already reads ViewX, ViewY and ViewStep from a converted image. Still, this is the one thing to confirm when the test runs. The comment about the branch tip at i sits just above the lambda, since the fixed width is now set there.

In the location test, the deep render is written as ASSERT_EQ(runDwell(...).exitCode, 0). If that fails, we learn only that the exit code was nonzero, which helps least at a depth where the deep engine and the decimal parsing are doing the hardest work. I will keep the run in a local DwellRun named made and stream qPrintable(made.standardError) into the assertion, the same way the other render tests already report failures. The arguments stay the same: size 24x18, centre 0,1, width 2.5e-1000, dwell 300, palette viridis, density 3.

In WritesTheKernelsPictureEvenWiderThanTheWindowHolds, the image is loaded, its size is asserted to be 20001 by 7, and then the same variable is overwritten with its RGB888 conversion. I will make it a single const image built by loading and converting in one step, and drop the separate size assertion. The view-step check of 0.5 / 20001 stays, and the comparison with the kernel's picture further down probably depends on the dimensions anyway. I will read the rest of that test to make sure the width is still tied down before removing the assertion. If it isn't, I will keep a size check on the converted image.

The rest is small. The kept and link paths in the stream-writing test share one declaration. The <vector> include goes, and before removing it I should check that nothing in this file still uses std::vector. Alongside this, other test files get similar tightening, such as merged branches on ffmpeg's presence and reordered fixture members, but those are independent of this file.

For behaviour, the tests should still pin down the same things. The exact and deep engines must agree pixel for pixel at 1e-5 and report their engine names as "exact deep". The render at 2.5e-1000 must succeed, be tagged "deep" and read back through readLocation, now with its error text shown on failure. The wide render must still report pixel-iterations per second and carry the view step of 0.5 / 20001. Nothing under test changes, so a passing run before and after is the evidence I want.